The room-picture download goes wrong when a new picture list arrives before the server has answered for the old one. Both lists ask for their first picture with index 0, so the old answer is saved under the new list's file name and moves the new list on too early. An answer nobody asked for is also counted as progress. A picture already on disk under a different letter case of its name is missed, fetched again, and kept as a second copy. Each answer should be stored under the name it was asked for, and should move the list on only when it is the picture the list is waiting for. Names should match whatever their case.

Today `OnPictureReceived()` takes no index. Every completion advances the current list: it either requests the next entry or clears the loading popup. The one exception is a stray completion after the last picture, which changes nothing. `TargetOf(index)` reads the download list by position, so `TargetOf(1)` already names the second entry before anyone has asked for it. The dispatcher knows the chunk's index but drops it, and `CRoomCatalogue::OnPictureReceived` passes nothing on.

That breaks as soon as a second list arrives while a request is still open. The first list asked for 101_0.png with index 0, and the new list asks for 103_0.png with the same index 0. The server answers in the order it was asked, so the first bytes to come back are 101_0.png's. The current code stores them under 103_0.png and moves on to 104_0.png. Checking the answer's index against `Position()` cannot fix this, because both requests carry the same index. Throwing away the open requests when a new list arrives does not work either, because the server still answers them and their bytes need a place to go.

My plan is to keep the open requests in the order they were sent, each with its index and relative name. `TargetOf(index)` returns the path of the oldest open request with that index, and nullopt if there is none, which covers -1 and entries not yet asked for. `OnPictureReceived(index)` removes that request and then compares its name with the entry the current list is waiting for. If they are the same picture, the list moves on: it shows `PopupLoading;` and requests the next entry, or it shows `ClearLoading;` and returns true after the last one. If not, the call returns false and nothing is shown. An answer with no matching open request returns false and has no effect.

The name comparison has to ignore case. The second list may name 102_0.PNG while an earlier request asked for 102_0.png. That earlier answer should count, and the duplicate request the second list sent becomes stale when its own answer arrives. The same goes for the disk. When `Synchronise` checks whether a picture is present and unchanged, it should find 305_0.PNG for an entry named 305_0.png and checksum that file. When a file must be replaced, the target should be the existing file, including directory parts: sub\306_0.png resolves to Sub/306_0.Png rather than creating a second copy next to it. Backslashes in list names still map to path separators. When nothing on disk matches, the name keeps the list's own spelling.

Callers change with it. The dispatcher passes `chunk.index`, and `CRoomCatalogue::OnPictureReceived(int index)` forwards it and resends the room list only on true. The catalogue test calls it with 0. A router-level test should send two one-entry lists back to back, then two chunks. It should check that the second request names 102_0.png, that the first bytes end up in 101_0.png and the second in 102_0.png, and that only one `ClearLoading` comes before `InitRoomData`.

In this file the tests should pin down several things. The target comes only from requests that have been asked for. An unasked answer changes nothing. An earlier list's answer keeps its own name and leaves `Position()` at 0 without requesting anything. An earlier request for the very picture the new list is waiting for moves the new list on, regardless of case, and its duplicate answer is then ignored. Files on disk in another case are recognised as unchanged, or else replaced in place. A small `Picture(relative)` helper in the fixture keeps the expected paths readable.